Stopping a batch run with SIGINT, SIGTERM or SIGHUP is not reliable today. A signal sent only to the parent process may never reach the worker processes it has forked for the individual files. Those workers can keep running, or leave temporary output files behind. What is wanted is that stopping the tool stops every worker and leaves no partial outputs, however close the signal lands to a worker's start. The Python module should also clean up on SIGTERM and SIGHUP.

At present `startJob` flushes stdio and forks a worker without any guard around signals. The only cleanup is a handler that the output file installs on its first `open()`, and only where the signal still has its default action. Nothing in the parent knows which workers exist, so a signal to the parent pid alone cannot be passed on to them. I am moving the signal handling into a stop request that the program installs. The parent keeps a table of its workers through `watchWorker`, and the child drops the parent's role through `becomeWorker`. The output file then only offers `removePartialOutputs()`.

The race to close is the gap between `fork()` and the table entry. If a stop signal lands there, the parent could miss the new child. The child could also run the parent's handler before it has become a worker. So I block SIGINT, SIGTERM and SIGHUP before the fork and restore the previous mask in the child after `becomeWorker()`, and in the parent once the pid is recorded. On fork failure I restore the mask and keep the existing error path. If the table refuses the pid, I kill the child with SIGKILL, reap it in an EINTR-safe loop, restore the mask, close both pipe ends and report "too many worker processes". With the job counts the tool allows, that path should probably never run.

In `finishJob` I call `forgetWorker` only after `waitpid` returns. Until the reap, the pid is at worst a zombie and a forwarded kill does no harm. After it, the pid could be reused, so the entry has to go. A test should send SIGTERM to the batch parent while its workers are writing, then check that no worker survives and no temporary file remains.